There is no way to get the solver's best path for a shape without starting the game on a desktop. I want a `--perfect SHAPE` option that prints the path as vertex numbers and exits. It should accept square, hexagon, octagon or decagon, or 4, 6, 8 or 10. It must work headless, for scripting and for checking the solver.

Today `CommandLine::Action` has these values: NewDocument, OpenFile, Print, PrintTo, Pictures, Help, Version and Error. The struct carries a file name, printer fields and an error line. Nothing in it can carry a shape. I'll add a Perfect action and an int `perfectShape` holding the vertex count, 4, 6, 8 or 10. An int fits better than a string, because the parser settles the name there and the app passes the count straight to `findPerfectPath`.

The parser now walks by index so it can take the next word as the shape, even one that looks like an option. `--perfect` with no shape, an unknown shape, or any file or other mode alongside it becomes an Error, and the error for an unknown shape names the bad word. `answerAndEnd` prints the vertices on one line before any desktop is needed, and the usage text gets an entry. Tests should pin down each spelling and letter case, each rejection, `--` hiding `--perfect`, and a headless run whose output matches the solver's path exactly.